When an IMAP account is being watched with push and its connection drops and cannot be opened again, the account's line in the window keeps showing the last good state until the next scheduled check. The user should see the failure as soon as the watch gives up reconnecting. Once the server answers again, that answer should also be pushed at once, even if there is no new mail, so the error line disappears.

Today, when a reconnect attempt in `Watch` fails, the code only bumps `failures_` and continues, so nothing reaches the window. A reconnect that succeeds is delivered only when `lastSeen_` differs from `before`, meaning new mail arrived while the link was down. So a failure is never pushed, and even if one were, a recovery with unchanged counts would never clear it. To fix both, I need to remember whether the window currently shows a failure. I'll add a `failureShown_` member. On a failed reconnect, if no failure is shown yet, I set the flag and deliver the failed result once. Later failures stay quiet, because pushing the same error on every retry would be noise.

On a successful reconnect, I deliver when the mail changed or when `failureShown_` is set, and I clear the flag in both cases. The IDLE `Changed` path also clears the flag when it delivers an answer. `Run` sets the flag from its own outcome, since a scheduled check that failed has already put the error in the window, and one that answered has cleared it. A test should script a server that goes silent during IDLE, then greets on the next session without answering, then answers normally. It should expect exactly one Failed push with a non-empty error, then an Answered push with the old total of 3. Existing Dovecot restart tests also have to accept a Failed push before the Answered one.